The mesh read/collapse/write benchmark reports per-phase times as counters for reading, collapsing and writing. It tells us nothing about how long it takes to tear down the mesh at the end of each iteration, because that step runs with timing paused. Teardown of a mesh this size can be costly, so we want its cost reported per iteration alongside the other phases.

Right now BM_MeshReadCollapseWrite times each phase by hand with steady_clock and seconds_since. It sums the results into tread, tcollapse and twrite and divides by the iteration count into counters. After writing, the loop pauses timing, calls mesh.clear(), and resumes. Clearing is kept out of the benchmark's own measurement, but nothing reports its cost either. I want it measured without changing what the main timed loop covers. So I keep it between PauseTiming and ResumeTiming, and inside that window I reuse t0, call mesh.clear(), and add seconds_since(t0) to a new tclear accumulator. Then it is reported as another per-iteration counter next to the others, as the file's header comment will say.

Keeping clear paused, rather than moving it into the timed region, leaves the existing totals comparable with earlier runs. The GMesh destructor at the end of the loop body probably has little left to do after clear, so clear should capture the teardown cost. A check only needs to confirm that the new counter appears and is non-negative.